The random-use test keeps track of the settings last confirmed in 設定, but it only notes them when its own final answer is OK. Any OK press made during the random use of the dialog is missed. Since 設定 now keeps the choice from the moment OK is pressed, the test can expect stale settings. Every OK press must be recorded, whoever makes it.

Today the timer handler in RandomUseTest finds an open お支払い条件 or 設定 dialog and lets the clerk use a few controls at random. It then picks OK or キャンセル. Only when it picks OK on a status dialog does it set confirmed to settings->chosen(), just before clicking. But clerk.usesome can press OK itself, and that goes unrecorded. The status dialog now disables its direct child controls and refuses reject while saving, so an OK press always puts its choice in effect, even when the test's own pick is a later キャンセル. The test's notion of confirmed therefore drifts from what the application actually took.

Rather than trying to predict who clicks what, I hook the OK button's clicked signal and read chosen() at the moment it fires. That is the same instant status::OK_Click reads it. The timer sees the same dialog on many ticks, so I mark it with a "watched" property and connect only once. Otherwise one click would run several handlers. Using settings as the connection's context drops the connection when the dialog goes away, so the this/settings capture cannot outlive it. I also update the member's comment to match. A test should confirm that the settings finally in effect match confirmed, even when OK came from random use.